The "Restoring backup" dialog shown after a backup file is dropped on the window draws its six segment rows with its own widget: its own icon, label, status chip, chip colours and chip wording. The backup and restore screen already has a segment row showing the same thing, so there are two copies that can drift apart in look and wording. The dropped-restore dialog should show its segments with the same row as that screen. It should keep the segment order, the SKIPPED chip for segments not being restored, and the live status of the others.

Right now this file defines a public `DroppedRestoreSegmentRow`, plus four file-local colours and a `chipColor` helper. The row keeps its `SegmentType`, a status and a selected flag. Its `chipText` gives SKIPPED when the row is not selected, and PENDING, RUNNING, DONE or ERROR otherwise. Its `paintEvent` paints everything by hand: a rounded card, a status icon, the segment label, and a tinted pill in the chip colour. Unselected rows are drawn at half opacity. The dialog builds one row per entry of `allSegmentTypes()`. In `show` it asks each row for `segment()` to work out whether it is selected and what status to give it.

The problem is duplication, not a wrong result. The backup and restore screen already has a row for one segment with a status chip. The dialog comment even calls these "the six segments", the same ones that screen lists. Keeping a second painter means every later tweak to colours, icons or chip words has to be made twice. So I want to delete this class and its helpers and build `SegmentRow` instead. Its interface, as the dialog and the tests will use it, is `set(status, selected)`, `label()` and `chip()`.

The shared row does not expose the segment it stands for, so the dialog can no longer ask a row which segment it is. One option is to add a segment accessor to the shared row. Another is to keep a thin subclass here that remembers it. Both would widen or duplicate the shared widget for the sake of one caller. The rows are created in exactly the order of `allSegmentTypes()`, and `rows_` is only ever filled in that loop. So in `show` I can walk by index and read the segment from the same order. That keeps the shared row untouched and the mapping in one place.

There are a few edge cases. `rows_.size()` and the order list come from the same source, so indexing by `i` stays in bounds. I cast to `std::size_t` for the container index. Unselected segments are still passed as pending with `selected` false. I expect the shared row to show SKIPPED for them, as the old one did, and the test checks that rather than me assuming it. I should also check whether the shared row's own constructor sets its label from the segment, which is what `label()` returns. After the switch, `QPainter`, `QPainterPath` and the icon includes may become unused here, and that needs a look.

Other places need updating too. The dialog header loses the old class declaration. It forward-declares `SegmentRow`, and `rows()` and `rows_` become `QList<SegmentRow*>`. This source file probably needs the backup and restore screen header for the full definition. The home window tests can no longer call `row->segment()` or `chipText()`. They collect labels through `label()` and find a row by comparing `label()` with `segmentLabel(s)`. They read the chip through `chip()` and need the screen header as well.

The tests should pin down these points. There are six rows, and their labels appear in the order Configuration, Dynamic adaptation backup, Dynamic adaptation, Valve adaptation, Transmission configuration, Static adaptation. A segment that is empty in the dropped backup shows SKIPPED, and the counter reads 0/5 in that case. A failed erase of the configuration segment turns that row's chip to ERROR. Together these confirm that the index-based mapping lines each status up with the correct segment.